Template images are drawn black on white, so with a dark desktop theme they show up as bright white boxes that clash with the rest of the window. They should take the window's own background and text colours at startup, so they look right in both light and dark themes.

At startup, RunDesktopProgram creates a temporary "Images" folder beside the session and does nothing more with it. The images the templates use come from the program data folder's Templates/Images and keep their fixed black-on-white look. In a dark palette this looks wrong. I want the images recoloured to the application palette as the session starts. I'll use QApplication::palette(), with Base for the background and Text for the ink, and write the results into the temporary Images folder. That keeps the installed originals as they are and lets each run follow the current theme. A new PrepareTemplateImages helper in its own shell header will do this. It takes the source folder, the destination folder and the two colours.

Right now create_directories' return value is ignored. It returns false when the folder already exists, and throws filesystem_error when creation fails. Because the images now depend on that folder, I'll check is_directory first and throw Exception if creation still fails. The existing filesystem_error catch stays, and I should check that Exception is handled sensibly in this block. Tests should pin down that a black pixel maps to Text and a white pixel to Base. They should also cover a missing source folder and a destination folder that already exists.